The graphics service is moving to separate the work of a game tick (updating components with elapsed time) from the work of drawing a frame. The particle tests, like other graphics tests, still advance time by calling the service's single update entry point. After the split they would no longer run a whole step the way the game does. Every graphics test should move the service forward by one complete step, tick then frame, through one shared path. Then splash lifetimes, dust wrapping and drift keep being checked against what the game actually does.

Today each particle test drives the service with graphics.Update and a number of milliseconds. Examples are 501 to let every splash die, 250 and then 251 to catch splash particles part-way through their spread of lifetimes, and 600 one-minute frames to show the dust cloud holds at 1000 motes. The frame test elsewhere describes how one call behaves now. Components update three times, with 16, 16 and 0. Those updates are interleaved with draws, and the player is drawn last after the level. The glow pass then updates with no time and draws with "PostDraw" on.

The new ordering that test expects is a tick followed by a frame. The tick holds two updates with the elapsed time and a third with none. The frame holds only the draws: before the level, after the level with the player last, then the glow pass. A frame without a tick draws again and updates nothing. So one call that updates and draws together probably stops being the right way for a test to say "one game step passed". If every test file called the tick and the frame by hand, each file would repeat the pairing. Each one could also get the order wrong or leave out the frame. That matters here, because some dust work, like the cloud made on the first frame, may depend on the draw side.

I will include support/GraphicsFrame.h and call ZELMTest::RunGraphicsFrame(graphics, ms) wherever the particle tests used graphics.Update(ms). The mesh, pause-menu, headless, render and frame tests make the same swap. Some of them pass *graphics or *service because they hold pointers. I'd rather have one helper than rewrite each test's intent in terms of tick and frame. The tests care about time passing, not the phase split. If the split changes again, only the helper needs to follow.

The time each update receives looks the same in both orderings: 16, 16, 0 before and 16, 16, 0 in the tick. So the particle expectations should hold without changing any number. That means 501 clears a half-second splash, 250 leaves some but not all of the 100 green particles, and an extra 251 clears the rest. The dust stays at 1000 across ten hours of minute-long frames. The wrap cases still expect x unchanged and y within 1e-3 over a 16 ms step. The drift turns still read Dust().GetDrift() after one step with the keys held. The 5000 ms settle still brings every mote to a speed near 0.8. Zero-length frames used by the headless and render tests must still work through the helper. The pan test relies on a 0 ms first step and the packed-texture test on two 0 ms frames.

I won't touch the test bodies beyond the call. Setting mote.initialPos and initialVelocity between frames and the controls.triggered and pressed setup stay as they are. What the helper runs inside, and whether the old Update stays on the service at all, still needs a look in the helper and the service. I shouldn't assume either.

For verification, the particle tests should pass unchanged in their assertions once they step through the helper. That shows splash lifetimes, burst capacity, dust fill, wrapping and drift survive the split. The frame test is the one that pins the new tick-then-frame order. It also pins that a frame on its own only draws.